In batch mode, a syntax error in the command-line parameters (for example, missing arguments after the conversion command) is raised inside the main form's show handler. Today that exception escapes window showing instead of reaching the application's exception handler. It should be reported like any other event error, shown with auto-close, and the run must not start.

In the form framework, TForm::SetVisible calls OnShow directly after activating the peer, with nothing around it. Other event handlers probably route escaping exceptions through HandleEventException, but the show handler does not, so an exception from Form_main's show logic propagates up through ShowMain to whoever made the form visible. In batch mode that is exactly where argument parsing fails. I want OnShow treated like any other event: catch everything and pass it to HandleEventException. I am choosing this over a special case in the main form's show code because that way every form's show handler gets the same behaviour.

The test starts the app with "-c pdf2jpg -s" and a single file, which is missing parameters. It should check that FBatchMode is set and that the message dialog text contains "转换处理已完成但带有错误!\n\n在批模式中少许参数。". It should also check the caption " 错 误 " and that Timer_autoClose is enabled. I shorten AutoCloseHoldMs for the test, then disable the timer, restore the hold time to 11000 and close the main form so nothing is left running.